Zooming into a long recording is slow. Every change of the zoomed view recomputes millions of horizontal positions, and it writes them one row at a time. That costs several times more than it needs to, and the delay shows when zooming or resizing the zoom pane. The results must stay exactly the same, down to the bit. The rule that zoomed positions take memory only once something is written must hold. A copy of the positions, such as the one a picture of the graph is drawn from, must still keep its old values.

Right now GraphModel::ComputeZoomedView loops over firstRow up to last - 1. For each row it reads m_positions.x(0, i) and calls setX(1, i, …). When the zoom pane is resized, it loops again from firstRow, bounded by both zoomedEnd() and rows(), and rescales each zoomed position with another setX. Each setX probably has to make sure the columns are unshared from copies, size the zoomed column, and keep the even-spacing bookkeeping current. Paying that for every row is where the time goes.

I'll give PlotPositions two bulk operations: MapBaseToZoomed, which maps level 0 into level 1, and MapZoomed, which maps level 1 in place. Both go through one private MapInto. It clamps end to rows() and returns early when first >= end, so an empty range takes no memory. Otherwise it calls Own() once to unshare, resizes the zoomed column to rows() filled with zeros if needed, then runs a plain pointer loop. The map is a template parameter, so the lambda can inline. Clamping inside MapInto means the resize caller no longer has to test against rows(). Level 0 is never written, so the even-spacing state for the full view stays valid.

The test needs to pin down several things. The results must match a row-by-row setX exactly, with rows outside the run left at zero. An empty run must leave zoomedRowsHeld() at 0. A copy taken beforehand must keep its values after both maps. MapZoomed must accept an end past rows() without trouble, and the full view must be unchanged afterwards.